The verify command's summary counts problems under its own kind names: missing, size differs, checksum differs, differs. These don't match the status words the per-problem lines use. Zero counts are listed too. The summary also never says what exit status the run ends with or why. Users should see the summary use the same statuses, list only statuses that occur, and end with the exit status and its reason.

Today CRunSummary carries four fixed counters, uMissing, uSizeDiffers, uChecksumDiffers and uDiffers. FormatSummary spells them out with Count(). It always prints missing and checksum, prints size only outside revision 1.0, and prints "differs" only when nonzero. So the summary vocabulary drifts from the problem lines, and every new kind needs another field and another branch. I'll replace the four counters with one array sized by kiProblemStatuses and indexed by EProblemStatus, which comes from output/ProblemLine.h. That header now gets included here. Each nonzero entry is printed with ProblemStatusText and separated by commas. Zero entries are skipped, so the revision 1.0 special case goes away. I'm also adding a CVerdict member so the last line can print "exit status:" with the code and, when there is one, the reason in parentheses.

Count() becomes unused. The callers filling the summary, probably in the new verify command, must fill auStatus and verdict. The tests should pin down the uppercase status names, that zero counts are omitted, that "in N reports" still appears, and the exit status line with and without a reason.